The command-line setup code doesn't follow the project's formatting style. The `--config` option chain is split across three short lines. The `verify` subcommand declaration runs past the line-length limit. The goal is for this code to match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In `parse_command_line`, the `-c,--config` option is built with `add_option`, then `type_name("CONFIG")` and `capture_default_str()` are chained. The chain is broken onto separate lines even though the whole call fits on one line under the wider column limit we use. The `verify` subcommand line is the opposite case. Its description string pushes the `auto* verify = app.add_subcommand(...)` statement past the limit, so the formatter wants a break after the `=`. The `run` subcommand line is also long, and I should check whether the formatter leaves it alone.

This is purely a reformat, done the way the formatter would do it rather than by hand-picking breaks. If I hand-picked breaks, the next formatter run would just churn the lines again. Nothing semantic moves: option names, type names, default capture, help strings and the `verify_target` wiring all stay identical. So no new test is needed. The existing CLI parsing tests should pass unchanged, and a format check on the file should come back clean.